Several of our UI test files each carry their own copy of the same machinery for driving modal dialogs and message boxes. Each copy installs a CBT hook, spots the "#32770" dialog class, reads static texts and icons, and posts button clicks. The font/colour test has its own colour-dialog hook and a fixture that creates and closes the main window, much like the other suites. The copies drift apart and make each test harder to read. We want one shared way to script dialogs and set up the main window, so this test says only what each colour dialog should do.

Today this test has a global `colourHook` and a `ColourScript` CBT procedure. On `HCBT_ACTIVATE` it checks the class name for "#32770" and uses a counter, `colourDialogs`, to tell the two dialogs apart. The first call posts `COLOR_ADD` and then `IDOK`. The second finds `COLOR_CUSTOM1` and clicks inside its corner, 4 pixels in, then posts `IDOK`. The test sets and unhooks the hook by hand around `TextColorCommand` and `BackColorCommand`. The fixture `FontColourTest` has its own `Start()`, which deletes the settings file and creates the main window, and a `TearDown()` that closes it.

The other suites show the same pattern three times over. The relay test has `BoxLog`, the find/replace test has `Driver` with per-dialog scripts, and another file has a step queue. They are being folded into shared helpers: a dialog-template header that provides `ExeFolder`, `BoxAnswerer` and `BoxScript`. `Driver` there already derives from `BoxScript`. So the natural fit here is `BoxScript`, which runs one callable per dialog in order, rather than keeping a hand-written hook. `BoxScript` is built as `BoxScript(IDOK, COLOR_CUSTOM1, {...})`. I read the first argument as the answer for plain message boxes. I read `COLOR_CUSTOM1` as the control that marks a dialog to script, the way `IDC_SEARCH_TEXT` marked the find dialog. I should confirm that against the shared header.

That turns the counter branch into two plain functions, `TakeColour` and `PickFirstCustom`, each doing what one arm of the old `if` did. The order of the script list now decides which dialog gets which action, instead of `colourDialogs++ == 0`. I still increment `colourDialogs` in each function so the `EXPECT_EQ(colourDialogs, 2)` check still proves both dialogs came.

Scoping matters. The old code unhooked just before the count check. Now I put the `BoxScript` in a block around both colour commands, so its destructor unhooks before `colourDialogs` is checked. If the helper behaves like the old `Driver`, its destructor will also complain when a scripted dialog never arrived.

One timing difference is worth a look. The find/replace version ran its scripts from a timer after activation, not inside the hook. The custom-colour cell coordinates come from `GetWindowRect` on `COLOR_CUSTOM1`. Reading them a little later should only be more reliable, because the dialog is laid out by then.

For the fixture, a shared `MainWindowTest` in a new window fixture header presumably gives the same `Start()`, `main_` and `TearDown()` that this test used. So `FontColourTest` becomes an empty subclass. The test body still assigns `main_` directly after writing the INI, so `main_` must stay accessible to subclasses. The test should keep pinning the same things: `customColors[0]` equals 0x123456 after the text dialog, exactly two dialogs run, and both `Appearance.textColor` and `Appearance.backColor` end up 0x123456.